The test helpers that turn a SolveResult into a comparable Outcome, and that print an Outcome in test failure messages, are only declared in the shared test header. Any test binary that includes the header also has to compile and link the separate definitions. The header should work on its own, with no change in behaviour.

Right now the header declares OutcomeOf(const SolveResult&, bool withGrid = false) and PrintTo(const Outcome&, std::ostream*) but does not define them. Every test target that compares solver outcomes therefore depends on the translation unit that holds the definitions. I plan to define both as inline functions in the header, which removes that dependency and keeps one definition rule violations away when several test files include it. A plain non-inline definition in the header would not link. The translation unit that currently holds the definitions probably needs its copies taken out, and the build list needs a check.

OutcomeOf aggregate-initialises Outcome, so the order of the SolveResult fields has to match the member order: code, known, normal rows and columns, trial rows and columns, tries, fixed, cx, cy. The grid is filled only when withGrid is set. It walks x on the outer loop and y on the inner one, so the cell order has to match whatever the existing tests expect. PrintTo writes the code in hex and must switch the stream back to dec before printing the counters. It leaves the grid out, which keeps failure messages short. Googletest finds PrintTo by argument-dependent lookup, so it has to stay in Outcome's namespace. The existing equality assertions on Outcome already exercise both helpers.